When a child is removed from a Column (for example a control retired by a patch), the siblings below it stay where they were and leave an empty gap. They should move up at the next frame without anything else having to change first, so the layout matches what remains.

In LayoutItem::itemChange, on ItemChildRemovedChange, the code drops the departed child from m_children by comparing addresses only, since the item may be half destroyed. Nothing asks for a new layout pass, though. Afterwards setLayoutChildren() probably compares the incoming list with m_children, finds it already current and skips relayout, so the gap remains. I will call markNeedsLayout() when removeIf actually removed something, that is, when it returns more than zero. That keeps removals of non-layout children from triggering needless passes. Forcing a relayout in setLayoutChildren() on every call would defeat its equality shortcut, so handling it at the point of removal is better.

The test builds a Column of four 30-high Containers with ids 10 to 13. It records the y of 11 and of 13, applies a patch removing the control at index 1, and settles. Then 11 must be gone, 12 must take 11's old y, and 13 must sit higher than before.